The simulated HID backend can't yet stand in for a wireless receiver. A receiver adds its own delay to every report and refuses command packets longer than it accepts. Tests also can't decide exactly when a device's answer arrives, so races between a request, its timeout and a late reply can't be staged reliably. An interrupted handle can also still hand out reports that were already queued. I want the simulator to model a receiver's latency and packet-size limit per port, and to let tests hold answers and release them one request at a time. An interrupted handle should stop reading and writing at once.

Today a write to a simulated port waits out `device->LatencyMs()` and then asks `Answer`. `Answer` either fakes an unreachable reply for a receiver port whose device is out of reach, or hands the packet to the firmware model. A private `Deliver` on the handle then pushes every reply to all handles on the same port and interface, ready after that latency. There is no place to put a receiver's own cost, and no packet-size limit. A reply always arrives on its own schedule, so a test can't make it late on purpose.

For the path I give each port a small model holding a per-report latency and a maximum chunk size. The latency is added to the device's own latency before the write waits. The chunk limit is checked in `Answer` after the unreachable case. If the limit is set, the packet is at least 8 bytes, and the byte at index 4 exceeds the limit, the receiver answers by itself: it echoes the first 7 bytes and sets `FirmwareModel::kStatusRejected` at index 7. The byte at index 4 is probably the chunk's data length. The firmware never sees that packet, which matches a receiver refusing to pass it on. The reply delay also gains `device->LastReplyDelayMs()`, so a firmware model can make one particular answer slow.

For holding, I could have added a delay knob. But a delay only shifts the race, and a test wants to say "now" explicitly. So while a port holds, each request's replies are queued as one unit, together with the interface index they belong to, and released oldest first. Grouping per request matters because one request can produce several replies, and releasing them separately would split an answer. Delivery has to move off the handle onto `Core`, as `DeliverLocked`. The release call comes from the backend, not from a handle, and both paths must push the same way under the core mutex. A released answer is ready immediately rather than re-applying the latency, since the test already chose the moment. A `PortLocked` lookup on `Core` serves the new backend calls. `ReleaseHeldReply` returns false when nothing is waiting, so a test can tell that a request never reached the device. Turning holding off only changes what happens to new requests. Answers already held stay until released, which keeps the test in control.

Separately, `Read` currently returns a queued report before it looks at `m_interrupted`. A handle being torn down can therefore still consume a reply meant for whoever opens next. I move the interrupted check ahead of the queue, so unless the device is gone it returns `kStopped` whenever the handle is interrupted, whether or not reports are queued. The stop event check stays after the queue. `Write` likewise returns `kStopped` up front when interrupted, before touching the port.

`Open` has to follow the backend interface's new `HidOpenMode` parameter. The simulator ignores the mode, as it ignored the two booleans before. The header needs the path model type and the hold, count and release declarations. The link tests that rely on these probably need a look too.

Tests should pin down several things:
- A receiver latency adds to the device's latency rather than replacing it.
- An oversize chunk comes back with the rejected status while the firmware records no request.
- A chunk at exactly the limit passes.
- Held answers are counted, released oldest first, and land only on the interface that asked.
- Releasing with nothing held returns false.
- An interrupted handle returns stopped even when a report is already queued.